The pay window's web view follows any address a page hands it, including pop-ups, and it passes every Telegram link to the system's opener, even one a page script fires on a timer, as often as it fires. It should load only web pages. Telegram links should reach the opener only when the user follows them, and not in rapid bursts.

Today onNavigationStarting treats a Telegram link by cancelling it and calling openExternalUrl at once. Any other address loads in the view, and a pop-up loads in the same view whatever its scheme. So a page script can start the system opener repeatedly, and the view can end up on a non-web address. I'll let isWebAddress (http or https with a valid authority, plus about:blank and about:srcdoc) decide what the view may load. Anything else is cancelled with a log line. Pop-ups get a stricter rule: only an http or https address loads, and the rest are dropped with a log line. I won't reuse isOpenableExternally, since it accepts tg, which the view must never load itself.

For Telegram, openTelegramLink checks args.userGesture and a one-second gap, timed on SteadyClock. Only a real open records the time, so a refused script call does not delay the user's next click. Log lines cut the address to 80 bytes. Tests need an injectable clock. The existing Telegram test has to step the clock a second between links. The prefix test now expects the view to stay on kLogin for non-web misses. A table test should pin down that script calls are refused, that clicks 999 ms apart are refused, and that a click exactly a second after the last open is allowed.